When a chart's time window holds only one record, a line series has nothing to join, so its value is hard or impossible to see. Today a lone point gets only a tiny dot, and only when the series has exactly one point in total. A series with more points but just one inside the visible time range shows nothing there, and a series whose last value is missing draws no dot at all. I want any line series whose only visible point has a value to show a clearly visible marker, about the size of the event markers, so a single-record window still reads correctly.

In `ChartGraph::draw`, the extra drawing after the base graph sits inside one condition: the line style is not `lsNone`, the pen draws, and the last data point's value is finite. Inside that, it extends the stair by `closing_width_` from the last point. It also draws a disc of radius 1.5 at that point, but only when `data()->size() == 1` and no scatter style is set. That misses the real case: a window of one record can hold a single point in view while the series has more data outside the key axis range. QCustomPlot draws a line only as segments between points, so that lone visible point is invisible. The finite check on the last point also wrongly blocks the marker when the visible point is not the last one.

I will split the two jobs. The closing stair keeps its own finite check on `last.value`. The marker uses a helper in an anonymous namespace. It asks the data container for `findBegin(lower, false)` and `findEnd(upper, false)` over the key axis range, so no points outside the range are counted. If exactly one point lies inside and its value is finite, the helper returns it. A count is better than `data()->size()` because it follows what is actually on screen when the range is zoomed or padded around one time stamp. For drawing I use a `QCPScatterStyle` disc in the pen colour, sized by a constant of 7 pixels to match the event markers. Its `applyTo` and `drawShape` draw it the way a scatter would, which is simpler than sizing an ellipse by hand.

Edge cases: a NaN value in the lone point gives no marker. Graphs that already have a scatter style are left alone, since they mark their points themselves. The marker stays inside the line-style and pen check, so bar-like or pen-less graphs are unchanged. An empty range or two or more visible points draw nothing extra.

A test should build a window of one time stamp with a line or stair series and check the pixel at the point's coordinates for the series colour. The new fast-voltage-changes test with one change pins the axis centring, tick step, distinct labels and the bar colour. It is probably worth extending to the stair series too.